The run test for converting and reporting the writer's drive test still makes its own scratch directory with mkdtemp under a hard-coded /tmp pattern. It deletes its files with unlink and rmdir only at the end, so a failed assertion before that leaves the files behind. It should use the same temporary-directory helper as the other tests, so that cleanup always happens and no POSIX headers are needed.

Today ConvertsAndReportsTheWritersDriveTest builds "/tmp/mivlo-run-XXXXXX" itself, asserts that mkdtemp succeeded, and joins paths with string concatenation. Its cleanup is three manual calls (unlink on old_path and new_path, then rmdir) at the very end of the body. A failing ASSERT returns early, so those calls never run. Any other file the test creates, such as the write-protected target, is not removed by that cleanup either. This is the only reason the file includes stdlib.h and unistd.h. The shared TempDir helper is now moving to std::filesystem: it picks a directory under temp_directory_path(), and its destructor restores owner permissions and calls remove_all. That covers early exits and leftover read-only entries, and it works off Linux as well. Its operator/ already gives a path string, because other tests use dir_ / "new.res".

I could keep a local RAII wrapper around mkdtemp, but that repeats what TempDir already does and keeps the test tied to POSIX. So I replace the setup with a TempDir, build old_path and new_path with dir / "old.res" and dir / "new.res", remove the manual unlink/rmdir, and drop the two POSIX includes. The assertions stay as they are: status 0 with empty output for the conversion, and status 1 with "New File Diskette is write protected." for the protected disk. That disk path is built outside the lines I change, so I should check that it still does not rely on the removed string named dir.